The map-select, slot-summary, HUD, statistics and credits routines are still no-op stubs in the stub file and its header, so those screens draw nothing. Also, the credits mode ends at once because the roll always reports finished. Those stubs should give way to the real game modules, so the screens work and the credits actually play.

Right now the stub file defines empty bodies for mapsel_draw, mapsel_enter, front_draw_slot_summary, hud_reset, hud_frame, front_draw_statistics, credits_start and credits_draw. mapsel_busy and mapsel_back_locked return false, and credits_roll_ended returns true, so the credits mode moves on the moment it starts. The matching header declares these same signatures. Real versions now come from dedicated headers (credits, front_stats, hud, mapsel), and the game services file includes those. Keeping the stubs would duplicate symbols at link time. It would also leave two competing declarations.

I'm deleting exactly those stubs and their declarations. I keep the ones that still have no real home, such as slides_play, movie_play, hud_open_pause_menu and menu_run_options. Any other caller that reached these functions through the stub header probably needs to include the new headers instead, which still needs a check. A test should confirm that credits no longer end immediately and that map select honours its busy and back-lock state.